The merge benchmarks only time many ordinary rows, so two costly cases go unmeasured. The first is a single large text that holds a great many tags. The second is a cascade, where a column's value holds another column's tag and the text swells before it shrinks. The reference sequential merge should cost time in proportion to the text, not re-move the rest of the text for every batch of replacements. Without benchmarks for these cases, a slowdown that grows faster than the text would go unnoticed.

The existing benchmarks, such as the sequential and prepared runs over all rows, merge many short templates. That never stresses mergeSequential on one long text. If a merge shifted the text's tail each time it replaced a batch of tags, the cost would grow quadratically with the number of tags, and these benchmarks would not show it. I want two focused cases. The first is a one-row table with two Japanese-named columns and a text repeating two tags, an ordinary space and CRLF 300 000 times. The second is a seven-column cascade where each value is the next column's tag repeated ten times and the last is a plain "x".

For the cascade, the expansion passes through six million characters, a million six-character tags, and ends at a million "x". That is the case the column-by-column growth check in mergeBounded cares about. The benchmark calls mergeSequential directly. Whether its size stays below MergeSizeLimit under the bounded path still needs a look, but here it measures raw cost. For the first case I report bytes processed as the text length times two, since QString holds UTF-16. Three repetitions with aggregates only keep the runs quick while still giving a spread. I register both ahead of the existing ones.

A benchmark asserts nothing, so correctness belongs in a unit test. That test should pin that the cascade yields exactly a million "x". It should also pin that the many-tags text comes out with every tag replaced by its row value and the separators kept.